Two scene tests each walk "every screen" through their own hand-written list of scene modes, menus and game states. The text-fit test checks that every drawn text is measured. The Russian menu test checks that every drawn text is valid Cyrillic UTF-8. The two lists have already drifted apart: the Russian test never visits the game-over screen, and it never sets a continue offer or a result text. I want both tests to cover the same complete set of screens, so that a screen added later is checked for fit and for translation together, and neither test quietly misses one.

The text-fit test, EveryTextTheScreensDrawIsMeasured, defines a local TScreen table with seven entries: title with the main, options and quit menus, help, the game dialog while the computer thinks, promotion choice, and game over. It crosses that table with the pieces 6, 5, -5 and -1. It also sets ContinueOffered for negative pieces and fills ResultText with the no-mating-material result. The Russian test, EveryRussianTextOfEveryScreenDraws, has its own Screen table with only six entries and no game-over entry. It sets only the language, mode, menu, game state and panel piece. The cause of the drift is simply two copies of the same idea.

I want the screen list in one place. I'll add a shared test-support header under tests/scene/support that provides test::EveryScreen(lang), returning the fully prepared TSceneState values. Each test then only draws and checks them. I could instead share just the table of mode, menu and game triples and keep the per-test state setup. That would keep the two tests disagreeing about ContinueOffered and ResultText, which is half of the drift. So the helper builds the whole state, including the language, so that the Russian test can ask for language 2 and the fit test can iterate over its languages.

The main consequence is that the Russian test will now probably see more text: the game-over screen, the result text and whatever the continue offer draws. Each of those must be Cyrillic, or digits, or one of the "English"/"Russian" labels. Any "?" in it must be the final character. If a Russian result string or continue prompt fails this, the failure is a real translation gap and not something to hide. I also need to check that the helper's output still gives the fit test more than 100 measured draws and the Russian test more than 150 texts. Those thresholds stay as they are. The fit test keeps skipping kClockFont, and it keeps measuring through rig.painter at kLogicalWidth by kLogicalHeight. The Russian test keeps drawing at 1024 by 768.

The tests should pin down that the union of screens is the one the fit test already covered. Nothing may be lost in moving the table, so the helper needs to carry all seven screens, the four pieces, the continue flag for negative pieces and the result text.